Test fixtures cannot yet produce the files needed to exercise the thumbnailer's new size limits. Today the test image helpers only encode small pictures held whole in memory, with subsampled chroma and non-interlaced PNG. We need fixtures that produce: very large real JPEGs and PNGs without holding the whole picture in memory; progressive JPEGs without subsampling or in CMYK; interlaced PNGs; and small hostile files whose headers declare huge pictures. With these, the tests can pin down what is accepted and what is refused.

The fixture header declares JpegOf with a JpegOpts that covers progressive, per-coefficient scans, gray and Adobe CMYK, and PngOf takes only the pixels. The thumbnailer now treats JPEGs differently. They get their own pixel limit because they decode scaled down. Multi-scan files get a fixed coefficient budget whose use per pixel depends on the component layout, and no side may exceed kMaxSidePixels. To test coefficient memory I need a JpegOpts field for full chroma, which sets every component's sampling factors to 1, and an interlaced flag on PngOf. The flag defaults to false so existing callers still get the same output.

Large pictures like a 4000 x 2600 progressive photo can still go through Quadrant and JpegOf. Sizes near the real limits would mean allocating the whole RGBA buffer, so I am adding LargeJpegOf and LargePngOf. They produce Quadrant's picture row by row through jpeg_write_scanlines and spng's progressive encoding. For the hostile cases, patching an existing file's size is fine for baseline JPEG and PNG. A progressive bomb needs real scan structure, though, and its data should stay almost empty. BmpHeader8 declares w x h and leaves the rows off, so a test can grow the file only as far as it needs. GifScreenBomb puts a 1 x 1 frame on a huge logical screen, because the screen, not the frame, decides the canvas. Tests should check the 6324-square progressive CMYK and full-chroma cases against kTooManyPixels, and check that an exact-limit JPEG is still accepted.